With the program switched to English, some pages still show Spanish. The worst cases are texts assembled from pieces: ranges read like "0 a 3", counts carry Spanish units such as "Registros" (the device log size should read " 20000 records"), and some tooltips stay untranslated. The existing check only proves that each translated text has an English entry. It cannot catch pieces glued together outside the language table. Every caption, list item, tab name, header and tooltip an operator sees on any page should be English when English is chosen, and a test should keep it that way.

This test file already builds the program's windows the way velkan-sarn does. It uses its own ProgramWindows struct, which registers the sections, creates the windows, lets the main window adopt them, follows the file commands and clears everything. Another test wires the same objects by hand with extra fault callbacks. Both are about to need the same fixture, so I move it into a shared test header and include that here instead of app/programwindows.h. The other test can then hold a ProgramWindows and take references to its store, windows, main window and file commands, passing a flag for its fault behaviour. I still need to confirm exactly what that flag switches on.

The existing EveryTranslatedTextHasItsEnglishEntry test collects the texts the windows ask the table for and checks each against the English column. That is why the fragments slip through. A range built as a number, a Spanish " a " and another number never goes through the table as a whole. Neither does a count with a Spanish unit appended, or a tooltip set from a literal. Those strings look fine to a table-driven check. The place to catch them is what the window actually displays.

So the new test works from the operator's side. It loads the shipped table, selects English (language 2) and installs it. It builds the program, shows the main window, and clicks every node from navigationNodes(kProductLimits). After each click it gathers what the window shows: the window title, each visible widget's tooltip, label and button text, group box titles, combo items, tab texts and tree header columns. I only look at visible widgets because hidden pages keep whatever text they last had, and their stale contents would make the result noisy. The main window must be shown, or isVisible is false everywhere and the test passes vacuously. Installing the table is a small RAII helper that sets the language on construction and resets it to null on destruction, so a failed assertion cannot leave later tests running in English.

I considered asserting that every shown text appears in the English column. Numbers, user data, device values and composed captions would make that list of exceptions endless. A regular expression of known Spanish markers is narrower but reliable. It matches a digit, " a ", then a digit for ranges, plus "Registros", "señal", "Seleccione", "Configuracion" and "Temporizador". The range pattern allows several spaces before the second digit because some ranges are padded. An English text with a digit, then "a", then a digit is unlikely enough that I accept the risk. I also pin the record-count text directly with LogRecordsText(20000) equal to " 20000 records", with its leading space. That text lives in the device info code rather than on a page the tree always reaches.

For the test to pass, the code that composes these texts has to route its pieces through the table. That covers range separators, count units and tooltips. It also needs English entries for any new pieces, or EveryTranslatedTextHasItsEnglishEntry will fail in turn. I still need to look at each section's range formatting to find every site.

Each failure message names the node key and the offending text, so a regression points straight at the page. The test asserts that the table loaded before doing anything else, because an empty table would show base texts and give misleading failures.